When the shared runtime's threads cannot start the first time a task is spawned (for example, from lack of resources), the failure comes through in an uncontrolled way. It should reach Python as an ordinary RuntimeError carrying the cause, and a later spawn should be able to try building the runtime again.

Today spawn_awaitable_at goes straight to refusing a parent home, installing the exit hook and capturing task locals. The runtime is only built lazily somewhere further down, so a std::runtime_error from its thread start-up escapes through whatever code touches it first. It is not turned into a Python exception at a clear point. I want the very first step of every spawn to force rt::shared_runtime(). If that throws std::runtime_error, I pass e.what() to raise with PyExc_RuntimeError, before the exit hook or any locals exist. Then nothing has to be undone.

That relies on shared_runtime not caching a failed build, so a later call retries. This still needs a look. Calling it on each spawn is cheap once the runtime is built. A test should make thread start fail once and expect RuntimeError with the message, then check that the next spawn succeeds.